The export-preparation tests and the site-build tests each carry their own copy of the same fixture plumbing. Both create a site from the starter archive in a temporary folder. Both look up a template sheet by its number, add text pages, groups and album pages, publish the RSS feed, drain the document's processor queue and take a digest of the generated site. The copies have already drifted: the queue loop runs up to 100000 turns in one and 10000 in the other. Each new test that needs a small starter site repeats all of it. I want one shared starter-site fixture both suites use, so the tests read as what they check.

Right now ExportPreparationTest derives straight from the test framework's base class. Its SetUp checks the temporary directory and sets LUMENQUILL_LIBEXEC. It then calls newDocument on a folder named "Garden %1.lqxl" and installs an export handler that records each operation in handedOver. It also defines these helpers itself: site(), home(), homepage(name), templateNumbered, runQueue and digests. runQueue calls processor() up to 100000 times, then stopProcessor. digests walks homepage() and maps each relative path to an MD5 of the file. fillSite builds two text pages, "Notes" and "Private", a group holding an album page and the feed, each by hand in three to five lines: create, addChild, newDocument, name, template. SiteBuildTest, for "Holiday.lqxl", carries the same helpers with a 10000-turn queue limit, so the two have already diverged.

I'll move this into a shared support header as a base class, StarterSiteTest, built from the folder name. It owns work, folder and document, and provides site(), home(), homepage(), templateNumbered() and runQueue(). It adds small builders: addPage(parent, templateNumber, name) returns the album, addGroup() returns the group, and publishFeed(title, link) returns the XmlRSS by reference so SiteBuildTest can add an item to it. The digest helper becomes generated(), still a map from relative path to bytes. A base class beats free helper functions here because the helpers all need the document and folder, and gtest fixtures already inherit cleanly.

Ordering in SetUp matters. The libexec variable has to be set before the base SetUp runs newDocument, in case anything there looks it up. So the export fixture's own SetUp sets it first, calls StarterSiteTest::SetUp(), then installs the export handler. An ASSERT inside the base SetUp returns only from that function, so a failed document creation would still reach setExportHandler. I should make sure that's harmless, or check HasFatalFailure after the base call. The folder name is a constructor argument, because gtest builds the fixture before SetUp and the folder is used there.

A few details need watching. addPage must leave the name unset when none is given, since the album page in both suites has no name today. The password-page lines stay in the export fixture, applied to the page addPage returns. The shared runQueue needs one turn limit. I'll take the larger, 100000, since the export pipeline with five 1600×1200 photos probably needs more turns, and a limit only matters when the queue never empties. generated() must keep the same keys as digests(): relative paths, with hidden files included. The first export test expects it to be empty after a rebuild, and the byte-stability test compares two maps key by key.

Other files move alongside. SiteBuildTest's build() is going to call a free lq::createProcessor(site()) from pipeline/SiteScripts.h rather than a method on XmlSite. That is part of pulling the pipeline includes out of the site model, where XmlSite now gets its location child through the factory. The QCryptographicHash include leaves the export test file and probably moves into the support file. The helper that lists child names in another test file also moves into a shared support header.

For tests, nothing here should change behaviour, so the existing cases are the pin. A rebuilt site exports whole, handedOver stays empty until the queue runs, and preparing an unchanged site twice gives identical keys and bytes. The site-build suite still builds against the Transitional DTD and reproduces its bytes. If any of these fail after the move, the shared helpers differ from the old local copies.